Truncated draws and draws with solved parameters go unmentioned in the text and HTML reports. A reader cannot see a draw's truncation range, what share of the distribution that range keeps, or how many redraws it needed over the run. Because of that, the reader cannot check whether the truncation distorted the result. The reports should list these draws and give those figures in readable text.

The formatting file already holds helpers such as working_days_text and name_list, so I want one more helper there, truncation_text. It takes a DrawNote, the redraw count summed over the run, and the iteration count. It returns a line like "truncated to [0, inf] (74.8 % of the distribution): 2704 redraws in 8000 iterations", or "" when the note has no truncate. The text report and the HTML report both call it, so the wording lives in one place and the two reports cannot drift apart.

An end of the range may be infinite, so I print -inf or inf myself rather than pass it to six_digits. The kept share is printed with %.3g after scaling by 100. The word "redraw" takes an s unless the count is exactly 1, so zero redraws reads "0 redraws". The redraw count is a uint64_t, which std::to_string handles. A test should pin down: an empty string for a draw that is not truncated, both infinite ends, the singular at one redraw, and the percentage formatting.